The settings loader and the game-record loader each carry their own copy of the same careful file read. Each opens without blocking so a named pipe cannot hang start-up, refuses anything that is not a regular file, enforces a size cap, and catches a file that grows while it is read. The two copies already differ slightly and have to be kept in step by hand. Both loaders should share one implementation. What each one accepts, refuses and reports to the player should stay the same.

Today `readFile` for settings opens the path with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat`, and refuses a non-regular file or one whose size exceeds `kMaxSettingsBytes`. It then reads into a buffer one byte longer than the limit, retrying on `EINTR`, and refuses the file if it got more than the limit. It sets `missing` when `open` fails with `ENOENT`. `readRecordFile` does the same against `kMaxRecordFileBytes`. It differs in that it names a folder separately and words its errors through `reason`. The logic that is easy to get subtly wrong is written out twice.

I plan to move the open/stat/read into a shared bounded read that takes the path and the limit and fills the bytes. It reports what went wrong as a fault kind: none, a system error with its errno, folder, not regular, or too large. I considered letting it build the message strings, but the callers' wording really differs. Settings says "it is not a regular file" for both a folder and any other non-regular file, and "it is larger than 64 KiB". Records say "is a folder, not a game record" and give the size in MiB. Settings also needs the raw errno to set `missing` for `ENOENT`. Handing back a kind plus `systemError` lets each caller keep its exact text. I'll put a `return false` after each switch so every path returns even though the cases cover every kind.

The shared helper has to keep the non-blocking open and the one-byte-past-the-limit read. Otherwise a file that grows after `fstat` slips through. The includes for `open`, `fstat` and `read` in both files may become unused and need a look. Tests should pin these cases for both callers: a missing file sets `missing`, a directory and a FIFO are refused without hanging, a file exactly at the limit is read whole, and one byte over is refused with the old messages.